The renderer can only set up a perspective camera. Scenes such as 2D overlays, maps or editor views need an orthographic projection: a view volume of a given width and height, with depth zNear..zFar mapped onto 0..1. That projection should be available and covered by the matrix tests.

Today the math layer offers D3DXMatrixPerspectiveFovLH, and the device wrapper only exposes SetProjection with a field of view and aspect ratio. I am adding D3DXMatrixOrthoLH beside it. It puts 2/width and 2/height on the diagonal, puts 1/(zFar-zNear) in the depth slot and -zNear/(zFar-zNear) in the translation row, and leaves w at 1. On the device side I am adding SetOrthographic. I am also adding a private SetProjectionTransform, probably so that both public setters build the matrix through one path, the same way SetViewTransform serves the eye and target setters. That still needs a look once I write it.

The matrix test table is the place to pin the math down. I am using a case that is deliberately not square, a volume 4 wide and 2 tall with depth 1 to 3. That gives 0.5 and 1 on the diagonal, so swapping width and height would fail. It gives 0.5 and -0.5 for depth, so a sign error or a missing zNear offset would show, and it checks that the last element is 1, not 0.